The Shamsi date input function for PostgreSQL is about to accept weekday names, and the reader will refuse a weekday that does not match the date. When that happens, the SQL error code should say the text is badly formed, not that a date field is out of range. Clients rely on SQLSTATE to tell these two faults apart.

Today shamsi_date_from_text maps kUnreadable to ERRCODE_INVALID_DATETIME_FORMAT. Every other ReadError becomes ERRCODE_DATETIME_FIELD_OVERFLOW. The library is gaining a new error, kWrongWeekday, for text like a Tuesday name written before a Wednesday date. With the present ternary, that error falls into the overflow branch. That is misleading, because no single field is out of its range: each part may be valid alone, and it is the text as a whole that contradicts itself. kNotADate and kOutOfRange are field faults and keep the overflow code.

I name the grouping with a small boolean, badText, and a comment saying why. I don't switch over every enumerator here, because a two-way split reads more plainly. The message still comes from Shamsi::Describe, which probably needs a wording for kWrongWeekday. That is worth checking. A regression test should check that a mismatched weekday gives SQLSTATE 22007 (invalid datetime format) and that a nonexistent day still gives 22008 (datetime field overflow).